When a server keeps sending rate-limit notices during a batch, the pacing scheduler doubles that host's pace with no upper limit. A stubborn server can stall a batch for hours, and the int can overflow. The back-off should stop at one minute. A slower pace set by the user should be kept, never sped up.

SlowDown sets the host's PaceMs to max(2 × pace, kMinBackoffMs) in int arithmetic. After enough notices in a row, 2 × PaceMs overflows, and long before that the gap between starts grows absurdly large. The fix is to do the doubling in 64 bits and clamp it between kMinBackoffMs and a new ceiling of 60000 ms. I then take the max with the current pace, so a pace already given above the ceiling stays as it is. Simply capping PaceMs would cut a user's deliberate 90 s pace down to a minute, and that is wrong. The NextStart adjustment for an already-reserved start stays as it is. The header comments on the constants and on SlowDown need updating to describe the ceiling.

The test pins both edges. Forty SlowDown calls from 1100 ms end at exactly kMaxBackoffMs, and the reservations after that are spaced by 60 s. A scheduler built at 90000 ms keeps 90000 after one notice.